When a rip is run from a source image instead of a drive, an output file name can end up naming one of the image's own files. Writing the HUGO-X cue sheet would then empty or overwrite part of the source. The tool must refuse such a name, leave the file untouched, and end the run.

Today WriteHugoxCueSheet formats "%s-HUGOX.cue" from baseName and goes straight to CreateFileForWriting. If that name matches a file of the source image, the file is truncated before anything else happens. The track writer, the APE start, the .cue writer and the .toc stage all have the same gap, and each gets the same guard. Here I call RefuseSourceFile on the formatted name before the create and return false. The refusal prints its own message, so I don't add a "Save HUGO-X CUE" line or a "cannot create" error for that case.

The catch is that the stage that writes the HUGO-X cue sheet probably carries on past a false return, as it does for any cue it cannot write. So returning false alone would not stop the run. RunRipSession therefore turns Next into Failed once SourceFileRefused is set. A test should point baseName so that the HUGO-X cue name equals an image file. It should then check that the file's bytes are unchanged, that the error message appears, and that the session fails.